Switching the calendar into its compact one-to-three-month row can fail near the end of the calendars' date range. In the current year the row jumps ahead to the current month, and in late 9999 that pushes the later calendars past the last month the calendars accept, so the switch breaks instead of showing a row. Restoring the row the user last left, and the year button's jump to the current month, have the same exposure. The row should always come up whole. In December 9999, the months in view should end at December, and any calendar out of sight should simply rest at the range's end.

Today SmallCal runs two blocks in turn. If the first calendar is in today's year, each of the three calendars is moved forward by today.month() − 1 months. Then, if SavedCompactDates holds a valid first date, all three are overwritten with the saved dates. So even when the saved dates win, the forward shift has already been applied. Each setDate is handed whatever month the arithmetic produces, with no regard for TMonthCalendar::maximumDate(). Near the end of 9999, calendars 2 and 3 land beyond the range, even the one the current width hides. The year button in BitBtn4Click repeats the same per-calendar shift.

I'll replace both paths with one helper, showCompactRow, taking a first month and an array of preferred days. It pulls the start back to no later than the last month minus (CompactWidth − 1), so the visible months always end by December 9999. It fills the three calendars with consecutive months from that start. Each calendar gets its saved day only if that day falls in its month, otherwise the first. Anything still past the end, only ever a hidden calendar, goes through withinCalendarRange and parks on 1 December 9999. SmallCal then chooses one branch: saved dates if present, else the current-year start. That way it never performs the discarded shift. BitBtn4Click should call the same helper. Clamping only at each setDate would be simpler, but it would leave visible duplicate Decembers instead of a proper contiguous row ending at December.

One behaviour shifts: the current-year path no longer carries each calendar's day along. With an empty array every calendar lands on its month's first. A test should set today in December 9999 and check each width: width 2 shows November and December, width 3 shows October to December, and calendar 3 rests at 1 December. It should also check that saved dates come back unchanged mid-range.